Every build pass reads the whole script again by copying it into a buffer kept on the session. For a large script that copy is repeated each pass, and the buffer is only released after a normally finished objects pass. Large scripts should be read without copying, and the bytes should be released whenever a pass ends, however it ends.

Right now RunScript calls ReadWholeFileInto with s.script.text, so the settings pass and the objects pass share one vector. Each pass copies the full file into it. The vector is only swapped away after the objects pass returns normally, so if a pass throws, the bytes stay on the session. I want a scoped owner that lives for one pass and frees its bytes in its destructor. It should map a large regular file and read anything else exactly as ReadWholeFile does. The choice of mapping versus reading probably belongs in ReadWholeFileOrTake, which hands me an fd and length. I mmap with MAP_POPULATE so the cached pages are mapped in one call instead of faulting in one by one. If mmap fails, I return false and the file is read instead.

DoLines should take a string_view so it does not care where the bytes live. I still need to check whether anything else uses s.script.text, or whether it can go. Mapped bytes are live, so a truncated script can raise SIGBUS; I document that in the header. I also need to check how ReadWholeFileOrTake treats an empty file, since mmap of zero length fails. Tests should cover several cases. A large regular file should report mapped() and match its contents. Small files and pipes should be read. A missing file should throw FileError. Both passes should see identical text.